The UI tests for the search dialogs still use the old layout and class names. They include headers from "common/" and "search/" and cast to the Delphi-style names TfrmSearch, TfrmSearchTree and TfrmSearchHtml. The project now has a core/ui split, with settings under core/settings and search dialogs under ui/search, and the dialog classes have descriptive names. This test file needs to follow those names so it compiles and keeps checking the search, tree-search and HTML replace behaviour without any change to what the tests assert.

This test file drives the search dialogs through the scripted interaction. Each scripted step looks up widgets by object name (cmbSearch, cmbReplace, rgRange%1). It then casts the QDialog to its concrete type to call btnDoClick or btnSearchClick, and returns d.result(). The includes point at "common/inifile.h", "search/searchdialog.h", "search/searchhtmldialog.h" and "search/searchtreedialog.h". The casts name ui::TfrmSearch, ui::TfrmSearchTree and ui::TfrmSearchHtml. With the sources reorganised, those paths and names no longer match.

The mapping follows the rest of the rename. The ini file header is now core/settings/inifile.h. The text search dialog is ui/search/searchdialog.h with class SearchDialog, which matches how the search commands code now builds SearchDialog and uses SearchDialog::Setup. The HTML dialog is ui/search/htmlsearchdialog.h with HtmlSearchDialog. The tree dialog is ui/search/treesearchdialog.h with TreeSearchDialog. The function-key test elsewhere already casts to ui::TreeSearchDialog, so this file should match it. I am keeping the static_cast approach and the slot names btnDoClick and btnSearchClick, because those member names stay the same in the dialog source, as the connect call on SearchDialog::btnDoClick shows. I could reach the button through findChild and click it, but that would change how the tests drive the dialogs. The task here is only the rename.

The object names the tests depend on matter most. SearchDialog still sets its object name to "frmSearch", and the combo boxes and range buttons are found by their own names. The tests should therefore still find them. I should still check that no other widget names were renamed along with the classes. The remaining uses in this file are the runSearch and runTreeSearch helpers and the two HTML replace steps in htmlReplaceReloadsTheHtmlAndTurnsTag1On. The other hunks do not change the actions triggered, such as "actSearchText".

I will add no new assertions. The existing expectations should keep doing their job: the search and replace results, the tree search find-next, and the HTML replace reload that turns Tag1 on. The test target's include paths probably need a look so that "ui/..." and "core/..." resolve.